Every logical-drive command repeats the same loop over the requested drives, with its own handling of the "configuration unreadable, stop" and "drive absent" cases. The operation command should go through one shared walk instead, so those cases behave the same everywhere and cannot drift apart.

Today `LdOperationCp::process` counts up to `walk.steps()` and calls `walk.next` itself. On `STOP` it returns the stop code at once, skipping `walk.end`, because no later drive can be identified without the configuration. On `ABSENT` it sets `status` to -1 and carries on. Otherwise it looks the drive up, skips it if the lookup fails (keeping the lookup's status), and runs `operateOnDrive`. The other command processors hold near-copies of this loop, and they are moving to `walk.forEach`. That call takes a per-drive callback, plus an optional one for absent drives, and each callback answers `Go::ON` or `Go::END`. I am doing the same here, so the step bookkeeping lives in one place.

The absent callback sets -1 and continues. The main callback never ends early, since this command always visits every drive. Afterwards a nonzero stop is returned as it is, and otherwise `walk.end(status)` is returned. One edge needs a look: the old loop returned on `STOP` even if the stop code was 0. Now a zero stop falls through to `walk.end`, so I need to confirm that `forEach` reports a stop only with a nonzero code. Tests should pin down that an absent drive gives -1 while later drives are still operated on, that a later drive's status still overwrites an earlier one, and that a stop returns its code without calling `walk.end`.